The filter graph we create is handed out only as a graph builder. Everything else it always implements (control, seeking, events, audio, video, window, frame stepping, stream selection, external audio) has to be fished out with a runtime query that could in principle come back empty and has to be checked. Tests and players are cluttered with these casts, and the declared types hide what a graph really offers. I want the created graph to be typed as the full set of graph interfaces, so callers can use each one directly and the compiler checks it.

Today every interface in this header (IPin, IBaseFilter, IGraphBuilder, IMediaControl and the rest) derives virtually from IUnknown. The only reason is so that QueryInterface, which takes a shared_ptr<IUnknown>, can accept any of them and dynamic_pointer_cast to the interface asked for. CreateFilterGraph returns shared_ptr<IGraphBuilder>. The concrete GstFilterGraph lists all twelve graph interfaces as bases itself. So callers such as the failed-open test write QueryInterface<IMediaControl>(graph)->Run(), and CMediaPlayer::StepFrame queries IVideoFrameStep on every call and treats a null result as E_NOINTERFACE.

The problem is that the type system doesn't know what we know: the one graph object always carries all these interfaces. I'll give that fact a name. A new IFilterGraph will inherit from all twelve graph interfaces, GstFilterGraph will derive from it alone, and CreateFilterGraph will return shared_ptr<IFilterGraph>. Code holding the created graph can then call Run, GetEvent, get_Volume or IsUsingDefaultSource on it directly. FileOpening's shared graph, its TakeGraph, and CFilePlayer's constructor and Attach parameter all change to carry IFilterGraph. CFilePlayer gets a filterGraph member to keep the whole graph.

With a combined interface, the virtual IUnknown base on each interface no longer earns its keep. I'll drop it and give each interface its own virtual destructor, since that destructor was the only thing the base supplied. That also keeps every interface polymorphic, so dynamic_cast still works. I don't want to remove QueryInterface outright, because CMediaPlayer still holds separate pointers like mediaEvent, graph and qualityProperties, and some code probably still cross-casts from a splitter or filter. Instead I'll template it on the source object type as well. A dynamic_pointer_cast between sibling bases of one polymorphic object is a legal cross-cast, so QueryInterface<X>(anyInterfacePointer) keeps working without a common root. IUnknown itself stays, because IVideoFrameStep's CanStep and Step still take an IUnknown* step object. The header comment no longer talks about handing out views of one lifetime. It just names IFilterGraph as the object implementing them all.

For frame stepping, CMediaPlayer gets a frameStep member next to the others, and StepFrame uses it instead of querying per call. The null check on frameStep and mediaSeeking must stay, because a player may have no graph yet, or may fail to open. I still need to find where CMediaPlayer fills mediaEvent, graph and qualityProperties and set frameStep in the same place, and clear it wherever the others are reset. Otherwise stepping would always report E_NOINTERFACE, or would hold the old graph alive after teardown.

Edge cases: IPin and IBaseFilter lose IUnknown too. Any code that passed a pin or filter to something expecting IUnknown, or queried on one, needs a look; with the templated QueryInterface the query form should still compile. Objects are made with make_shared of the concrete type, so deletion through any interface was already fine, and the virtual destructors make it fine in general. Anything that relied on an implicit conversion to shared_ptr<IUnknown> will now fail to compile, which is the point. I'll go through the build errors rather than guess.

The failed-open test should keep pinning the behaviour through direct calls on the returned graph. For each test case it checks that IsUsingDefaultSource reports S_OK exactly when the case has video, and that get_Volume does not succeed. When there is video, Run succeeds and GetEvent eventually yields EC_COMPLETE within the existing 10000 ms wait. A stepping test should confirm that StepFrame still steps forwards on a paused graph with a picture, and still returns E_NOINTERFACE before any graph is attached.